When camera 2 stops a long exposure, the serial lines' channel is closed, and that closes the whole port. A mount, guide-port or focuser link sharing the port is dropped with it, and its page still shows it as connected. Stopping the camera should let go of the lines alone and leave the other links open.

Today the com_io layer has only close_com and close_all to close with; close_com closes the port of a channel and clears every channel that shared it. RestLongExposureLines calls it for kLongExposureChannel when slot 2 stops. That is the wrong scope: one channel leaving a shared port should not take down the others. So I want a release_com that lets go of one channel and closes the port only when no other channel still holds it. The per-channel releaseChannel helper already does this, so release_com just checks that the channel is valid and calls it. The camera's stop then uses release_com. Going the other way, when a page's "Deconnecter" runs while the lines share its port, the page's channels should be released rather than closed, so the lines keep switching.

The com_io test should pin the sharing rule down. It opens channel 8 on COM4, which channel 2 already holds, and releases it. Then it checks that channel 8 reads as closed, that a byte put on channel 2 still reaches the peer, and that the count of open descriptors is unchanged. After that, the existing close_com check still shows that closing one channel closes every channel on the port.